The movie-maker tests check decoded AVI output through the product library's media helpers. They also carry their own temp-folder and file-reading code. Verification should go through a shared test-side AVI support layer instead, so the tests no longer depend on the code they are checking. The check must still compare raw BGR frames exactly.

Right now the window test compares the decoded movie against the fitted frames with media::DecodeVideo from jxavi/MediaTools.h. That ties the oracle to production media code. The shared test header is moving to a test-only support layer under tests/platform. That layer offers ProbeStreams, a Decode that takes a stream selector and ffmpeg options, ScratchDir, and ReadFile. The hand-rolled TempFolder and FileText go away in favour of it. Once the include switches, media::DecodeVideo is probably no longer reachable here, so this comparison has to move too. I call avitest::Decode on "v:0" with "-f rawvideo -pix_fmt bgr24". That matches how the fitted buffer is built: 640×480 scanlines, 3 bytes per pixel.

The comparison must stay byte-exact against the concatenated scanlines. A mismatch in pixel format or row order, or any extra or missing frame, should fail. The status-bar message, the SamePixels check on the image, and the final RunQuestion text stay as they are. The Movie helper elsewhere now counts packets and insists the decoded size equals width × height × 3 × packets. That keeps frame-count checks consistent with this direct decode.